At scale level 0 the decoder already writes a field straight from its last pass, one row at a time, without storing that pass in the planes first. At scale levels 1 to 4 it still runs every stage into the stage buffers and then converts the picture from the buffer, so the largest stage's output makes an extra trip through memory. I want those levels to stream the last stage's rows straight into the output picture or field. The bytes must stay identical, the planes must still read the same when asked for afterwards, and writing more than once must keep working.

Today `InverseTransformStages` runs k from 4 down to `max(1, scale_level)`, each stage fully into its stage buffer. Only at level 0 does the decoder keep the final horizontal pass pending, through `field_rows_pending_`, and run it through `SynthesiseFieldRows` or `FinishFieldRows`. `SynthesiseRegion` is a single function: it takes the four band views, the width and n, keeps two `HalfLine`s and a `LineExtension` on its stack, and loops over row pairs writing into `out.row(m + r)`. Nothing outside it can step through the rows.

The sink needs row r of luma, Cb and Cr together, but the stage runs one component to completion before the next. So the three components have to advance in lockstep, with each one's half lines and extension kept between calls. I will turn the region into a `Region` object that holds the bands, the extension and the two half lines. Its `RowPair` synthesises rows m and m + 1 into pointers the caller supplies. `SynthesiseRegion` becomes a loop over `RowPair` into the stage rows, so the stored path runs the same sums as before. A new driver holds three regions at `scale_level` and hands each pair of lines to the sink in order. A callback inside `SynthesiseRegion` would not work, because it could only give one component at a time.

The split of stages needs care. "Every stage but the last" becomes `RunStages(4, LastStage + 1)`, where `LastStage` is the scale level for 0 to 4 and 5 otherwise. At level 0 that still runs 4 down to 1, as it does now. At level 5 nothing runs, as now. At levels 1 to 4 it stops one stage short. `FinishLastStage` runs that single stage into its buffer when the level is at least 1, and keeps the existing field-row code at level 0.

The last stage only reads the bands and the other stage buffer, since stage k reads from buffer (k + 1) % 2 and writes to k % 2, and the extension is applied to the region's own lines. That means running it into the picture leaves the planes untouched, and it can run again before or after `FinishPlanes`. When n is odd, the final pair yields one row and the odd pointer goes unused. The output lines need `kMaxLine + 2 * kVectorSpan` floats because `synthesise_halves` writes whole vectors up to `RoundUp(width, 2 * kVectorSpan)`. All three regions take their row count from `layout.y[k - 1]`, and the driver returns early without calling the sink if any region is invalid or the counts differ.

Other code has to follow. The header renames the functions and the sink class to `FinishLastStage`, `SynthesisePictureRows` and `PictureRowSink`, and notes that level 5 has no stage. The writer becomes a general row writer with a row count, a first row and a step. A field uses step 2 from its parity, and a progressive picture uses step 1 from height - 1, bottom-up. Coded rows past the picture are skipped. A new `WritePictureFromStages` handles the progressive case. The decoder's pending flag widens to `scale_level <= 4`, and `WritePicture` takes the streaming path when the last stage is pending and the level is at least 1.

The test should compare the picture bytes against the scalar reference for both fields and whole pictures at every scale level. It should call `FinishPlanes` only after writing, then check that the planes still match the reference. That pins down both the streamed output and the fact that streaming leaves the planes intact.